The window tests capture screenshots through a helper that lives in the production UI namespace (ui::saveShot). Test-only screenshot code should not sit in the application's UI layer. The wanted outcome is that these tests take their screenshots through test support code, with the same file names and behaviour.

Each window test here, for the GL, stock, price, debtor/creditor opening balance and bulk price forms, calls ui::saveShot on a shown form or detail dialog with a fixed png name such as "frmglob.png" or "frmglobdet.png". That ties the tests to a capture helper in the production UI namespace, which probably exists only to serve the tests. I want the helper to be a test-support function in the testsupport namespace, declared in tests/support/shots.h next to companyfixture.h and typing.h. Each test file then includes that header and calls testsupport::saveShot with the same widget pointer and the same file name.

The call sites keep their exact positions. The shots depend on form state, for example after det.save() or after the panel text is set, so moving them would change the images. Besides writing the header and its implementation, I still need to search the project for any other ui::saveShot callers. Once none are left, the old helper can be removed from the UI layer. The existing tests cover this well enough: they should build and pass, and they should still write the same png files.